Test and benchmark programs talk to whatever Firebird server the machine already runs on its default port, using a hardcoded SYSDBA password. Runs should instead use a server of the test bed's own, so results and side effects never depend on, or touch, the machine's server.

Today this test main sets the offscreen platform, creates the settings folder and the application, then installs the translator and the SQL monitor channel hook. Nothing in it decides which server the tests reach, so loopback attachments go to the machine's own server on the default port. The other entry points and helpers have the same assumption. The bench editor uses uConfigXML::kDefaultPort, registrations hardcode "3050", and the fixtures hardcode a password. I am giving every test main a scoped test bed server, testbed::TScopedServer. It lives for the length of main and is stopped when main returns.

I construct it right after TQuarvelApplication, because that object probably has to exist first. It also comes before anything that could attach. I am not patching ports at each call site, because the fixtures and registrations can ask testbed::ServerPort() instead. Localhost registrations then get the test bed port on their own, while other hosts keep the default port. A test should check that a loopback attachment reaches the test bed's port and never the machine's.